When a command gets no reply, the "Unable to communicate with device!" notice shows only that line and the raw hex of the frame. Users cannot tell which operation failed. The notice should begin with a plain-language line naming the command that went unanswered. The existing failure text and hex bytes should stay below it so support can still read the frame.

The two link-loss tests compare the whole notice text exactly: the communication-fail line, a line break, then the hex of the silent frame ("FF 01 01 02" in the UDP case). Once the notice opens with a line describing the unanswered command, both exact comparisons break, even though the behaviour they guard is the same. That behaviour is that a late timeout report leaves the next command matched, and that a UDP timeout leaves the TCP command in flight. I plan to check with endsWith on the fail line plus the hex instead. Rebuilding the full string here would tie these timing tests to the wording of the new lead line. A tour-level test will pin the full composed text, so it makes sense to keep these two focused on which frame was reported.

The count checks stay as they are: exactly one notice, and still one after waiting past the second command's own timeout. That matters because the fix must not add a second notice. Elsewhere, checks using startsWith on the fail text have to move to contains, since the fail line is no longer first. Some tests also now meet confirmation questions before destructive actions, and their expected message counts need a look.